The K-line chart widget gives outside callers no way to put a formula on the chart by name, set a given sub-pane's formula, or clear every sub-pane's formulas. It also cannot read back the current per-pane indicator layout as a list or apply one. These are wanted so other parts of the UI can drive which indicators are shown.

Right now saveCurrentIndexs builds the per-pane list inline and writes it straight into m_periodIndexes for the current period. Entry 0 is the main pane's indicator, then one entry per sub-pane. Nothing else can get that list, and there is nothing to apply one back. I'll split the building out into a const getCurrentIndexes and have saveCurrentIndexs call it, so saving keeps doing what it does. setCurrentIndexes does the reverse. It strips the main pane's non-main-graph formulas and adds entry 0 if it is non-empty. Then it sets each existing sub-pane in order and adds new panes through addIndexWidget when the list is longer.

For setIndex I look up the formula's placement. If it is 1, the formula belongs on the price pane: I replace the main pane's non-main-graph indicators, or return early if the formula is already there. Any other placement goes to the first sub-pane, which I create if none exists.

setIndex only places the formula and sends no request. setSubIndex does send a request, using the pane's lastRunMode. setSubIndex grows the panes to two when it is asked for index 2 and fewer than two exist. After that, index 2 is still out of range and the call returns without setting anything. That needs a look before I rely on it.

Tests should cover these cases:
- a round trip through getCurrentIndexes and setCurrentIndexes
- placement routing in setIndex
- the no-sub-pane case
- clearSubGraphFormulas leaving every sub-pane empty